In the customer jobs management grid, coloured rows are drawn in bold, and the fixed width of the start date column can be too narrow for a bold date in the grid's font, so dates get cut off. The column should always fit a whole bold date, at any display scale.

Right now CreateGrid sets the column widths from a fixed table of twip values, and the Start column gets one of them. That number was picked for one font and one scale. Coloured rows render bold, and a bold date can run wider than that, especially with a longer month name or a different resize factor, so the date is clipped. I keep the table as the minimum and widen only the Start column when needed. To do that I measure the widest bold date with the grid's new textWidthTwips helper, which returns the unscaled twips a column needs in the grid's font, including cell margins. I measure a date on the 28th of every month of 2000, formatted with Formats::toDisplayDate, which covers every month name whatever the format. I take the larger of the table value and the widest measurement.

Other sizing options either would not hold up or would need more changes. Hard-coding a bigger constant still breaks with other fonts or scales, and auto-fitting to the current data misses dates that load later. The widths array stops being const because the loop writes into it. The remaining columns and the End column keep their current widths. The helper itself needs a test: a column set to textWidthTwips in bold must be wider than the bold text's horizontal advance at several resize factors, and the bold width must be at least the regular width.